Today any text given as the gateway address gets written to the registry and used as it is. That includes text with blanks, control characters, or more than 255 characters. Such an entry can never reach a gateway, and it may not read back the same as it was written. The application should refuse these addresses with a clear explanation and keep them out of the stored settings.

At present SetIpAddress passes straight to WriteTextSetting. That sets the member and writes the string into the registry section unconditionally, so any text is stored. It makes no difference whether it could be a host name or whether the registry line would read back as written. The batch path in Exchange copies ipAddress into m_sIpAddress with no check either. I want one test of shape, OrvSockets::IsPossibleHostAddress: at most 255 characters and no byte at or below a space, and no DEL. I also want one shared message, InvalidAddressText, which the batch path can report while the dialog probably shows the same text.

I keep the member update even for a bad address. I considered rejecting outright, but then the session would silently diverge from what the user typed. The header comment has to say this. Instead, WriteTextSetting takes a storable flag and also checks FitsRegistryLine, so both kinds of unfit text change the member only. Batch jobs report the error, and then the connect fails. Tests must pin down that non-ASCII UTF-8, IPv6 with a zone, and exactly 255 characters are accepted. They must also pin down that 256 characters, leading or trailing blanks, tab, newline, DEL and an embedded NUL are refused.